Facts about the target chip and its kernel are scattered across the generators and checks. Examples are the bytes each context register takes to save, the timer registers, the pragma switches, the library search variable and the handler names. They should sit in one shared place so each part of the program reads the same values and a change to the chip data is made once.

In this file the task control block writer emits, for each task, its context bit set and then the byte count from context_save_size applied to field(t, taskf::context). That helper lives somewhere outside this file today. Meanwhile other files keep their own copies of chip facts: the checks file defines the E/B/F switch bits and the handler names locally, and the system writer spells "LIB950" inline and uses a TimerRegisters helper. I am gathering all of these into one target header under the ruz::target namespace, with a register table that gives each register's bit and saved bytes. Here that means including model/target.h and calling target::context_save_size.

The output has to stay byte-for-byte the same. The .BYTE line must still print the same decimal count for every context mask, including a zero mask and the full set. A test should generate the task tables for a few masks and compare the counts with the old output. Any other callers of the old free function still need a look so nothing links against a stale definition.